The test wrappers around the serial API, the tracing one and the counting one, each keep their own reference to the real CommApi. Each also has to pass through every call it does not care about. CountingComm spells out a dozen one-line forwarders, and TracingComm does the same for GetTickCount and Sleep. Any call added to CommApi has to be wired by hand into each wrapper, and it is easy to forget one. I want both wrappers to share one pass-through base, so each overrides only the calls it actually observes. Behaviour and trace output must stay exactly as they are.

Today TracingComm derives straight from CommApi and holds a CommApi& real_. Every override in the source file calls real_ first and then, on failure, real_.GetLastError(). The result goes to note(), which logs and counts the call. CountingComm has the same shape with its own real_. Most of its methods do nothing but forward: SetupComm, GetCommState, SetCommState, SetCommTimeouts, CreateEventA, WaitForSingleObject, GetOverlappedResult, GetLastError, CloseHandle and GetTickCount. The need is pure duplication. Both classes restate the whole interface just to decorate a few entries.

My plan is a ForwardingComm base in the test namespace. It takes the real CommApi in its constructor, forwards every virtual by default, and exposes the target through an accessor, real(). TracingComm then derives from it and initialises it with real. TracingComm keeps startTick_ by calling real.GetTickCount() on the constructor argument, which is fine because the base is constructed first either way. The member real_ goes away, and every use becomes real(). I use real() and not a protected reference member so the derived classes cannot reseat or shadow it. The GetTickCount and Sleep forwarders in the header drop out, because the base supplies them.

One subtlety decides which way TracingComm reaches the real API. TracingComm overrides GetLastError to return lastError_. That value is set after WriteFile and ReadFile, so callers see the error that belongs to the traced transfer. Inside its own methods it must therefore call real().GetLastError(). The same holds for the other calls. If it called this->GetLastError() on itself, it would pick up the overridden path and could record the wrong error. So in TracingComm I go to real() directly everywhere.

CountingComm is different. Qualified calls such as ForwardingComm::WriteFile are enough there, because it never overrides GetLastError. With the base in place it can inherit its constructor through a using-declaration and drop all the pure forwarders. Its Sleep override stays, since it measures slept time. The interplay with the CreateFileA and ReadFile phases is untouched.

Edge cases are about keeping behaviour identical, not about anything new. Four things must survive the move. The first is elapsed(), which still subtracts startTick_ from the real tick count. The second is the short-read bookkeeping in GetOverlappedResult. It still reads *transferred even when the call fails, and still times the read against read_.startTick taken from the real clock. The third is ports_, which still maps a handle to its name even for INVALID_HANDLE_VALUE; CloseHandle skips erasing that one. The fourth is WaitForSingleObject, which still reports the wait result as the error unless it is WAIT_FAILED. Beyond that, the base has to forward every CommApi virtual, with no omissions. Otherwise a wrapper would end up abstract or silently lose a call. I should check CommApi's full list when writing the base, and check whether any other wrapper in the tests could move to it too.

For tests, the existing suites that run TracingComm and CountingComm over the POSIX layer should pass unchanged. The trace log, the calls map, the failures and shortReads contents, and the counts and record strings should all come out identical. A small added check would be useful. A wrapper that overrides nothing should forward each call and return the real layer's result, including GetLastError after a failing call. TracingComm's GetLastError should still return the error from the last read or write, not a later one.